When Tally catches a platform exception that carries user info, the log drops that info. It always prints "Tally: (null)" for it, even though caught errors already print their user info in the dictionary form. An error with no user info is printed as an empty brace pair instead of "(null)". Both kinds should log user info the same way: "(null)" when there is none, otherwise the entries. Separately, the ad canvas removes views from their parent with inline code. Tally needs one shared utility for this, and it must accept a null view.

At present handleException for a platform::Exception logs the name and reason line and then a hard-coded "Tally: (null)". A comment there says the platform's exceptions carry no user info, but exception.userInfo() now exists, so that claim no longer holds and real context such as the key and table is lost. The platform::Error overload builds the "{ key = value; }" string inline. For an empty map it logs "Tally: { }", while the exception path says "(null)". I want one helper in the anonymous namespace, userInfoLine, that takes the string map. It returns "Tally: (null)" when the map is empty and otherwise the braced entries in the map's key order. Both overloads then call it. A second inline copy would let the two formats drift apart again, which is the reason for the shared helper.

For views, TallyAdCanvasViewController::didReceiveMemoryWarning has a drop lambda that null-checks and calls removeFromSuperview. I'll add TallyUtil::removeViewFromSuperview(platform::View*) to the header, documented as main-thread only. It does nothing for null, and otherwise discards the result of removeFromSuperview. The lambda then calls it. A view that its parent owns is destroyed when it leaves. A view added by reference is only detached. The utility should not try to manage ownership itself.

Tests need to pin down the log lines. First, an exception and an error with no user info should each log "(null)" at lines 3 and 7. Then an exception with two entries and an error with NSLocalizedDescription go after them. The expected line count rises from 8 to 16. The multi-entry case checks that entries appear in sorted key order, with each one ending in a semicolon.

The view test should add one owned child with addSubview(make_unique) and keep a weak handle to it. It should also add one child held by reference. After removal, the owned child's handle must be dead. The referenced child must have no superview, and the parent's subviews must be empty. Passing nullptr must not crash.